The color-scheme portal reader has tests for parsing scheme values, but nothing checks that it follows the desktop's dark/light preference while the app runs. A test should show that each live change reaches the reader and is announced once, so a regression cannot slip through.

Today the test class's portal tests only feed values to ColorSchemePortal::schemeFromValue and compare the parsed Scheme. That covers value parsing but not the path that matters to users: the reader subscribing on the session bus and updating scheme() and emitting schemeChanged when the settings portal announces a change. To exercise that without a real desktop, I want a small fake settings portal that publishes on the session bus with an initial value and can emit a change on demand. Where no session bus exists, the test should skip rather than fail, because the suite is meant to run inside dbus-run-session. The new slot also needs declaring in the test class header.

The test should start the fake at 1, expect Dark after start(), then switch to 2 and expect Light, then to 0 and expect NoPreference. It uses QTRY_COMPARE because delivery is asynchronous. Finally it counts exactly three schemeChanged emissions: the initial read plus two changes. That pins down that the first read from the portal also counts as a change, and that no duplicate signals fire.